When measurements are pasted from a spreadsheet, the calculator reads too much or reads the wrong thing. A totals or average row under the data ("Total", "Mittelwert:", or an unlabelled sum) is taken as one more measurement. Empty columns left by trailing separators are offered as numeric columns. A placeholder such as "-" or a thousands-separated value in the concentration column can make a duration column get read silently in its place. Such input should be refused with a message naming the line and value, or the user should be asked which column to use. Wrong input must never turn into a wrong result.

Today scan_table walks the body lines and keeps one flag per column, numeric, which is cleared only when a value parses as not_a_number. Three spreadsheet habits get past that. A "Total" row under a column of concentrations adds a number to the Conc column, and the label lands in a column that was already text, so the row probably becomes a fifth measurement. A column that holds only empty cells never parses as not_a_number, so it stays "numeric" and is probably offered as a column of numbers. A single "-" or "1,234.5" in the Conc column makes the whole column text, and if Duration is then the only numeric column, offer_columns probably reads durations without asking.

The scan needs to record more than one flag per column. I am keeping the lines with their numbers, the index of the first body line and the separator on TableScan, so a later check can look at the rows that end the table. Per column I am also tracking whether any cell is filled, whether any cell is a number, and the first text value with its line. A column that has numbers and some text is then neither numeric nor plain text. offer_columns has to stop picking the other numeric column and ask instead, quoting the offending cell. Empty columns get labelled "empty" and are not offered.

For summary rows I see two signals. The first is a label. A word such as "Total" or "Mittelwert:" in the rows that close the table, with a number in the measurement column, gets an error that names the label, the value and the column, and says to remove the row. The word alone is not enough. If "Total" is one of a column's ordinary values (a fraction column holding it several times), or it sits in the middle of the table and not among the closing rows, it is data. The second signal is an unlabelled sum. The last value equals the sum of the values above it, either in one column or in a whitespace list. I am not going to look for a sum anywhere in the list. Only the last position counts, because a sum placed earlier is far more likely to be a real reading.

The sum comparison has to respect rounding. A spreadsheet writes the sum to two places, so "0.73" against 0.12+0.31+0.08+0.22 should match within the rounding of the written places and no more. 6.76 against 6.75 must not match. The sum can also overflow: values near 1.7e308 add up to infinity, and that must not be reported as a match. I also want both separators covered, tabs from a spreadsheet copy and semicolons with trailing empties, and a blank line before the summary row, which shifts the reported line number to 7.

The test should check that each refused case gives exactly one error, on field "data", with a message prefix that includes the line and, in some cases, the column label or the count of values summed. Each case should also produce no rows. The near misses should give no errors at all. For the trailing-semicolon table, read_from should be "column 2 (Conc)" and column 3 should be described as "column 3 (), empty". For "-" and a quoted "1,234.5", the error should be on field "column", with the full message naming Duration as the numeric column and Conc as numbers and text, quoting the cell and line 3.

Error text goes through data::quoted and the existing column labels, so the wording stays in step with the other messages. I still need to check that other callers of scan_table are happy with the larger struct.